Hanging up a modem call often fails. The modem does not reliably take the "+++" escape, so the following "ATH" can travel through the open call to the panel as data instead of ending the call. Hang-up should respect the modem's guard time of silence before and after the escape, and it should notice the modem's "OK". Then the call actually ends and nothing stray reaches the panel.

Right now HangUp sleeps a fixed second, then writes "+" three times with 100 ms pauses, and goes straight on to "ATH" and "ATZ". It never waits for the modem to acknowledge the escape. It also has only 100 ms of quiet time after the escape. Whether the line was silent before it is only luck, since the one-second sleep takes no account of when the last byte left. A modem with S12 at about a second treats anything inside that window as data, so "ATH" can reach the panel.

Instead of a blind sleep, I wait until msSinceLastSend reaches the guard time, in steps of at most 50 ms. Then I send "+++" in one write and listen for "OK" for up to guardMs plus escapeOkMs, logging whatever comes back. I also make sure a full guard time has passed since the escape before "ATH", even if "OK" came early. guardMs (1100) and escapeOkMs go into RemoteTimings. They are not scaled by the timeout scale, because the guard time belongs to the modem, not to the link's patience. The existing `heard` string is now declared earlier, so the later listen clears it instead of declaring it again. A test should run against a simulated modem with a faster clock and its guard times set. It should check that the panel receives nothing from the hang-up and that the modem's last commands are "+++", "ATH", "ATZ", with the call ended.